ARSO now publishes the main observing stations and the European capitals in the same XML layout as the automatic stations, with the observers' weather words alongside. The converter must take these files and still fill the observing-stations records, the snow-depth list and the European weather section of the second feed. Weather should read as the cloud word and the present-weather word joined by a comma, and stay empty when both are missing. In the station catalogue, a main station that is also an automatic one should share one code, and no code should be issued twice.

The conversion entry point, arso::Convert, takes a TArsoFiles bundle and a TStationCodes table and returns a TConversion holding the main feed, the second feed, the catalogue and a list of failed inputs. The existing tests exercise it with recorded automatic-station files, and those files use metData records keyed by domain_meteosiId with a long title, a valid time and the measured values. The main stations and the European capitals now come in that same layout. I still need to check how the converter reads the mainStations and europeanCities fields today. If it expects anything else, or leaves these records out, the OpazovalnePostaje and VremeEU sections and the snow list come out wrong or empty.

The clearest approach is to read all three inputs with the same metData reader and map fields per output section, rather than keep a separate parser per file. Temperature, humidity, wind direction, pressure and the pressure tendency then come from the same element names everywhere. The main stations add nn_shortText (cloud cover), wwsyn_shortText (present weather) and snow. The "valid" timestamp is "11.12.2026 14:00 CET", and ZADNJASPREMEMBA expects "11.12.2026 14:00:00", so the timezone suffix has to be dropped and seconds added. I should reuse whatever formatting the automatic stations already get, if it does this.

VREME for the observing stations is the two weather words joined by ", ". The edge case is a station like Kredarica, where both elements exist but are empty. The join must skip empty parts so the result is an empty string, not ", " or a stray comma. When only one word is present, it should stand alone. For the capitals, VREME is the single nn_shortText value, "jasno" for Vienna.

Snow depth draws on two sources. The main stations' snow values come first, in file order, followed by the automatic stations' values. That puts Ljubljana Bežigrad and Kredarica at the head of VisinaSnezneOdeje ahead of the automatic entries. I need to make sure a station present in both lists isn't silently reordered. Whether it should appear twice depends on the current snow code, and I should look at that before deciding.

The catalogue is the subtler part. Codes come from TStationCodes, and a code should belong to ARSO's station identity, meaning its domain_meteosiId, not to the list the station appears in. Ljubljana Bežigrad's main-station id should resolve to the same code as the automatic "Ljubljana" station, and Kredarica likewise. Allocating codes per section would hand out duplicates or split one station across two codes. So the allocation has to key on the ARSO id, share a code when the id is already known, and never reuse a code for a different id. Whether the main station's id exactly matches the automatic station's id in the recorded file is something I need to confirm. If not, the allocator needs a rule for recognising the shared station.

The test should build small inline main-station and capital documents and pair them with the recorded automatic file. It should then check several things: the failed list is empty; Bežigrad's temperature, joined weather, pressure tendency, wind direction and timestamp; Kredarica's empty VREME; the order of the first two snow places; and Vienna's temperature and weather in the second feed. On the catalogue side, it should check that OPAZOVALNE lists the two main stations in order and that the AVTOMATSKE codes, collected into a map, stay unique at 104 entries. It should also check that each main station's code looks up to the matching automatic name.